The processor's automatic Audio Input start logic is spread across a dozen methods. Each one flips the same handful of flags by hand. Preset-open recall is a loose transaction record with a numeric phase, advanced from the timer. Neither piece can be exercised without a whole processor, and any new entry point has to copy the right flag combination exactly. I want both behaviours moved behind their own small, named interfaces with no change to what users see. I also want the processor's public surface trimmed of helpers that outside callers should not use.

Today `autoAcquisition` is a plain bag of flags: `armed`, `hostPrepared`, `latchedOff`, `waitingForDevice`, `deviceRefreshRequested`, `eligibilityEvaluated`, `lastDeviceEligible` and `startAttempted`. `serviceAutoAcquisition` copies `hostPrepared` in and bails out unless the instance is prepared, armed and not latched off. It snapshots and clears the refresh request, then walks a long if/else chain to decide whether to start. Every user action writes its own mix of these fields. A user start sets waiting false, attempted true and refresh false. A device choice zeroes the evaluation fields. A mode change zeroes them and requests a refresh only when armed and not latched off. Toggling the enable resets everything only when `armed` actually changes. None of this is named, so it is easy to get one site subtly wrong.

I will give that state a real type, `AutomaticAcquisition`. Its operations match the events the processor sees: `beginTick`, `decideStart`, `startRequested`, `userStarted`, `userStopped`, `deviceChosen`, `modeChanged`, `setArmed`, `hostPrepared`, `hostReleased` and `latchOff`. The processor keeps taking `stateLock` around each call and still never calls out while holding it. Only the bodies move. `beginTick` returns an optional carrying the waiting and refresh bits, so the early return moves outside the lock and the device-list poll still happens unlocked. I prefer this to a single "tick" method that does everything, because refreshing devices and reading the controller phase must happen without the lock.

`decideStart` has to reproduce the old table exactly. If a start was attempted and the phase is suspended, deviceLost or error, it latches off. If not armed, not prepared, latched off or already attempted, it does nothing. With no selected device it marks evaluated, not eligible and not waiting. On the first evaluation it starts if eligible and otherwise waits. While waiting it starts only on a rising edge of eligibility. After a failed start the old code set `latchedOff` directly rather than through `latchOffIfArmed`, and `startRequested(false)` must keep that. I also need to check whether `latchOff` keeps the armed-only condition the old name implied. `userStopped` folds together the latch-off and refresh clear that both the stop path and "no device" used.

Preset recall gets the same treatment. The timer currently calls `completeRoutingPresetRecallIfPossible` and derives in-flight from `has_value()`. Instead, a `RoutingPresetRecall` object, owned by pointer and created alongside the hosted pipeline, is driven by `advance()` and queried with `isOpen()`. The processor privately implements an owner interface the recall calls back through. That lets `setProjectStateIntent` split into a validating wrapper and `adoptProjectStateIntent`, which the recall can use with a candidate it has already checked. The refusal helper and "Audio Input remains stopped" text move with it. Teardown must reset the recall before the pipeline it references.

While here, I will replace the magic `HostedProcessorReplacementStatePolicy (0)` in the post-scan reopen with the named `captureOutgoingState`. I also need to confirm that the enumerator really is value zero. Helpers such as `serviceAutoAcquisition`, `setProjectStateIntent` and `ensureProcessorSlotForHostedIntent` move to private, so any test or editor code calling them needs a look.

Tests should target the new units directly. For acquisition, run the full `decideStart` table, including the rising-edge start after waiting and the latch-off after a failed attempt. Check that `setArmed` with an unchanged value preserves progress, that `modeChanged` requests a refresh only when armed and not latched off, and that `beginTick` consumes the refresh once. For recall, check that a refused open never leaves the recall open. Check that `isOpen` tracks the restore and rollback phases until completion.